The comment above the RunLock constructor has a line that runs past the header's usual width, because the long product name "transTempexOrve" sits inside a quoted error message. The comment should be rewrapped to fit the width, with its wording and meaning unchanged.

The comment on the RunLock constructor documents two Error messages and the case where no lock is taken: a missing work folder, or one where the lock file can be neither created nor opened. The line holding "run of transTempexOrve" plus the start of the second message is too long. The paragraph now has one overlong line followed by lines of the usual width.

I will only reflow the text. I break after "The work folder" so the quoted "'<path>' is not a folder" starts the next line, then refill the rest of the paragraph. The quoted messages have to keep their exact words, since callers and tests probably compare against them, and the meaning stays the same. This touches only the comment, so no behaviour changes and no tests are needed.